The sources do not follow one consistent layout. Includes sit out of alphabetical order, and long initializer lists, lambdas passed as arguments, and wrapped assignments and expressions are broken differently from file to file. Some short one-line helpers are spread over several lines while other lines run far past the rest. The whole tree, this grid test included, should be brought into the shape the project's formatting rules produce, without changing behaviour. That way later diffs show only real edits, and running the formatter over the tree is a no-op.

This grid test file compiles and behaves correctly, but its layout is hand-made. The include of "db/database_error.h" sits between "widgets/column_fit.h" and "widgets/db_grid.h", so the group is not sorted. BenchColumns packs two GridColumn entries per line with manual alignment padding, even though the list ends in a trailing comma. The `cell` helper has a one-statement body spread over four lines, while `goTo` just below it is a single line. Several statements are wrapped by hand. One is the alignment lambda whose `& Qt::AlignHorizontal_Mask` overruns the line. Others are the message-handler installation, the `colEnter` connection and the long `EXPECT_EQ(seen, ...)`. The other files show the same kinds of drift, including the main form's include order, its GridColumns table and a constructor initializer, the engine test's expectations and empty class body, and the window test's titles and Fit loop.

The cause is simply that nobody has run the formatter consistently. Every reformat I make by hand adds noise to the next functional diff. So the fix is to let the formatter decide everything and accept its output as it comes, instead of tuning individual lines. I am not adjusting the rules to preserve the old hand alignment. The two-per-row column table reads nicely, but a trailing comma means one entry per line under these rules. Fighting that with `// clang-format off` markers would just bring back the inconsistency.

Some results look odd, and I am keeping them deliberately. The `unparsable` array in the bad-input test ends in a trailing comma, yet the formatter packs both Case entries onto one line, and the explanatory comment about 13 integer digits in DECIMAL(16,4) ends up trailing that line. It reads slightly worse, but the comment still sits next to the Decimal4 case. Where a long assignment wraps, the break now comes before `=`, and in the alignment lambda before `&`. I accept both because they follow from the rules.

Nothing in this file should change meaning. Reordering includes is the one spot with a real risk, since a header could depend on something an earlier include pulled in. Moving "db/database_error.h" to the top means it must compile without "widget_fixture.h" before it. That probably holds if the header includes what it needs, but it is worth confirming in the build. The same applies to moving <QBoxLayout> and <csignal> in the main form file. Lambda bodies, string literals and test expectations such as the key-press sequence strings and the column titles must stay byte-identical. Only whitespace and line breaks may move.

The other files need the same treatment in the same pass, so the tree ends up uniform rather than half-formatted. That covers the form's GridColumns table and the `columns.push_back` call, the session-storage property registrations, the engine test's `expected` vector and `name` computation, and the window test's blank line, titles list and Fit loop. Any remaining files the formatter would touch should be included too, since the goal is that a formatter run afterwards changes nothing.

For verification, the existing tests are the check. Grid, engine and window tests should all build and pass exactly as before. Running the formatter a second time over the whole tree should produce no changes. If a CI or pre-commit formatting check exists, it should now pass on these files.